The main window's public interface exposes accessors that exist only so tests can reach internals: the editors context menu, the validation commands object, and the thesaurus. Production code does not need them, and they widen the header for no reason. Trim the window's interface to what real callers use. Keep the tests checking the same behaviour, and bring the include order and formatting in the window tests in line with the project style.

TMainWindow currently has public getters editorsMenu(), validation() and thesaurus(). validation() returns a stored TValidationCommands pointer, so the header also forward-declares TValidationCommands and keeps an m_validation member. I am dropping validation() and thesaurus() outright. With validation() gone, m_validation and the forward declaration can go too, but only if nothing else in the window implementation still reads that member. I still need to grep for it in the .cpp and anywhere else. The only caller of editorsMenu() I know of is a test that checks the editors' context menu offers aCut, aCopy, aPaste, aDelete and aSelectAll, in that order. Rather than keep the getter for one test, the test can look the menu up by its object name, "pmEditors", with findChild<QMenu *>. That means including QMenu in the test and making sure the menu really has that object name set. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The assertion on the entry list itself stays the same.

While I'm in these test files I'll sort the includes alphabetically, so editors/ comes after document/ and QLibraryInfo lands between QLabel and QMenu. I'll also rejoin lines that the formatter now fits within the wider column limit, such as shownIndex() and the OptionsSet expectation. None of this changes behaviour. Before dropping the thesaurus() getter I need to check that no other test or code still calls validation() or thesaurus().